`export` to a folder silently writes over WAV files that are already there, while `unpack` refuses to touch entry files changed since they were unpacked unless the user says so. Export should follow the same rule: ask on a terminal, refuse in a script, and name the files. `--overwrite` should let it go ahead, and export needs no "keep" choice. Separately, when unpacking stops because an entry's start does not hold SCHl, the command-line message wrongly blames a cut-short index file. That sends users looking for the wrong damage, so the message should name the failed check.

Today `UnpackCommand` keeps its overwrite decision private. `DecideOver` sits in an anonymous namespace next to a small `Lower` helper and leans on `<cctype>` and `base/Console.h` for `IsTerminal`. It returns `Over::kWrite` for `--overwrite` and `Over::kKeep` for `--keep-changed`. Otherwise, when stdin is a terminal, it asks a y/k/N question. When stdin is not a terminal, it reports "nothing unpacked" with the file list and the two options. All of the wording is unpack's own: "nothing unpacked", "entry files of", "unpack the rest".

Export now needs the same decision for WAV files already in the target folder. Copying the function would leave two copies of the terminal and script logic that could drift apart. Passing `UnpackArguments` into a shared function doesn't fit either, because export has its own argument type and no keep choice. So I'll move the decision into a shared cli unit. It takes the host, a small description, and the two booleans for overwrite and keep. The description carries the verb that goes after "nothing", a heading, the list of names, and the phrase for the keep option. When that phrase is empty, the keep choice should drop out of both the question and the refusal. Export passes an empty phrase and `false` for keep. The heading stays with each caller, since its wording and singular/plural forms differ between "entry files changed" and "WAV files already in". The `Over` enum moves with the function. This file then drops `<cctype>` and `Console.h`, and I need to check that the new unit includes them itself.

The second problem is in the result switch. `UnpackEnd::Stopped` is reached both when the index file is truncated and when the listing ends with `ListingEnd::CheckFailed`. The unpack tests expect `listing == CheckFailed` together with `end == Stopped`. Printing "the index file is cut short" in both cases is wrong for the second one. I'll branch on `result.listing` and say the listing was cut short at an entry whose start holds no SCHl. The exact address, data file and "entry N of M" already reach the user through the plain error box from the listing, so this line only has to name the cause.

One edge case: an empty data file still ends in `NothingToDo` with its own message, so the new branch doesn't touch it. The `Over::kKeep` and `kStop` handling in the switch stays as it is.

Tests should pin down several things. With stdin not a terminal and neither flag given, unpack still refuses with the same text. Export with an existing WAV and no `--overwrite` should refuse in a script, list the file, offer no keep option, and write nothing. With `--overwrite`, export should go ahead. A data file whose "SCHl" is overwritten should make the CLI print the check message, not the cut-short-index one. A truly truncated index should still print the old message.